The capture-status header builder fills in its one-off layer record header inline, copying its label character by character. Other one-off layer records the optimizer writes need the same header. They should share one builder that also blank-pads labels shorter than 16 characters.

Right now captureStatusHeader builds a SaveRecord by hand. It sets time step and stress period to 1 and both times to 1.0f, and copies exactly 16 characters of kCaptureStatusLabel into header.label. That copy only works because the constant is exactly 16 characters long. A shorter label would read past its terminator and pick up the '\0' and whatever follows it. Any other single-time layer record would have to repeat this block. So I want one shared function next to writeSaveRecord, declared in the header with a comment stating its fixed time values.

The label loop remembers when it has seen the terminator. From then on it writes spaces, and it never reads past the '\0'. A 16-character label with no terminator still copies all 16 characters, so the capture status record comes out the same as before. captureStatusHeader then becomes a single call. Tests should check that a short label is blank-padded, that a full 16-character label is unchanged, and that columns, rows and layer land in the right fields.